The sweep now runs each curve (one experiment at one gain) as a single run of trials shared by all its thresholds. The CSV still gives only the base seed, so a reader cannot tell which seed drove a row or rerun a single point from the file. Each row should also name the seed its curve was run from.

CsvText writes one row per point. Its last field is std::to_string(baseSeed), which is the same on every row. After the move to curve seeds, SweepPoint::Seed holds the curve's seed, from CurveSeed of the base seed, the experiment and the gain's index. RunPoint reproduces a point's count from that seed. So the per-row seed is the number someone needs to check or rerun a row. The base seed alone forces them to recompute CurveSeed themselves. I keep the base-seed column and append curve_seed at the end of the header and of each row. Appending rather than replacing leaves the existing column positions alone, which probably matters to anything already reading the file.

A noise-power point is its own single-chunk curve, and its Seed is still whatever PlanSweep gave it. Writing r.Point.Seed for every kind is consistent with that, and I don't special-case it the way the theory columns are. The CSV test in TableAndCsvSayWhatWasRun needs a look for the new header and field count. A check that a row's curve_seed equals CurveSeed for its experiment and gain index would pin the new column down.